The download handler still decides for itself whether a request is its own, through a matches check on GET or HEAD below the download prefix. The other handlers now declare their routes together with the right each route needs. Download should join them: GET and HEAD below the prefix, gated by the address right and counted as reading. Separately, its verbose log lines print the request URI as it arrives, and should print a form fit for the log.

Today handler_download::matches accepts a request when the method is GET or HEAD and the path starts with download_prefix. Nothing on the handler says which right the request needs. The description, service and files handlers are moving to register_routes, which tie a method and path pattern to a route_access, so download has to move too. Otherwise it is the one matches-based handler left, and probably the last thing keeping that override alive. I register two process routes, one per method, on the path download_prefix followed by "*", each with reading(route_right::address). That mirrors the old method check and prefix test as closely as the pattern allows. I use add_process_route rather than building the route by hand the way handler_files does. Download needs no extra root check, so the helper's plain dispatch to process is enough. The header comment also changes to say this.

The edge to check is whether "*" matches the bare prefix and everything below it the way starts_with did. That holds only if download_prefix ends in "/" as the header says; it still needs a look. In send_download, the three LOG_VERBOSE lines (unsatisfiable, partial, full) wrap request.uri in loggable_uri so raw query text stays out of the log. A test should confirm that GET and HEAD on a download path reach process and that POST does not. It should also confirm that a client without the address right is refused.